When a bitmap fails to load, the refusal that reaches the user comes out in English: "Read error", "Invalid bitmap file" and the two allocation failures. The rest of the program already speaks German and is moving to translatable texts. The header reader should report its refusals in German, like the other image messages, and each text should be picked up for translation so users see it in their own language. The same failure, such as a short read, should produce the same wording whether it is caught while reading the headers or later while reading the pixels.

ReadHeaders returns a const char* refusal, or nothing on success, and the caller probably hands that text straight to Refuse. Today the literals are English: "Unable to allocate BITMAPFILEHEADER-Memory", "Read error", "Invalid bitmap file" and "Unable to allocate BITMAPINFO-Memory". The refusals from Check come from the dib_messages constants, which are becoming German and wrapped in lang::Mark. So a single failed load can show a German or an English message depending on which check trips.

Translation happens when the message is shown: Show now passes its text through lang::Tr before AfxMessageBox. That means the reader should only mark its strings with lang::Mark, not translate them. Calling Tr here would translate the text a second time when it is displayed. Mark is probably a constexpr pass-through that exists so the strings can be found for the catalogue, since the header constants use it in constexpr initialisers. The returned pointer therefore stays the German source text, which is exactly the key that Tr looks up later.

The wording must match the literals in the image class character for character: "Lesefehler", "Kein Speicher für den BITMAPFILEHEADER" and "Kein Speicher für die BITMAPINFO" also appear in Read, ReadFrom and CreateFromDC. That way one catalogue entry covers both sites, and a short read gives the same text whether it happens in the headers or in the pixels. The umlauts need the same source encoding as the catalogue, or the lookup silently falls back to the raw text. The file also needs lang/Language.h if it does not include it already. The control flow stays as it is: which condition returns which refusal, the length check before allocation, and the gap skip.

Tests should pin the exact texts. A bad bfType should return "Ungültige Bitmap-Datei". A file shorter than its declared pixels should return "Lesefehler" before any info memory is allocated. A truncated header should also return "Lesefehler". Any existing test that compares against the English strings needs updating.